A stored Sina Weibo credential can only be forgotten from inside the error handler, when Sina reports an expired key. Other screens, probably the new account settings pages, have no way to ask for it. They need one shared way to do this that still works when nothing is registered.

Today `setSinaCredentialInvalidator` keeps the callback in the file-level `g_invalidateSina`. Only `handleError` can reach it. For `kSinaErrorDomain` codes 21315, 21327 and 21332 it calls the callback if one is set, then shows "lsSinaweiboKeyExpired". Because the callback is private to this file, any other caller would need its own copy of the callback or a getter. Each of those would then repeat the null check. The settings work that is arriving now probably wants to drop the credential too, for example on sign-out or unbinding. I have not checked that caller yet.

So I'll add a public static method on `EVBaseViewController`, declared beside the setter, that runs the stored callback only when one is set. `handleError` will go through it too, so there is a single path. I prefer this to exposing the `std::function` itself, because callers then cannot forget the empty check, and test setups that never register an invalidator stay harmless. Tests should cover four things. A call with nothing registered does nothing. A registered callback fires exactly once per call. The three Sina codes still trigger it and still produce the expired-key message. Other Sina codes do not trigger it.